Code across the project writes note velocity, key and tempo by poking raw byte offsets of an EventRecord (b[3], b[4], b[5]). This is fragile and obscures the record layout. Every such write should go through named accessors on the record, the same way reads already do, so that the layout stays owned by the record type.

Here, inside the per-note loop, velocity is scaled with ScaleVelocity from the position delta and depth, then stored straight into note.b[4]. The very next branch already calls note.SetDuration, and reads go through note.Velocity(). So this file mixes named access with a hard-coded byte index. The raw write assumes velocity lives at offset 4 and is one byte. That holds only as long as the record layout never changes. It also repeats the same byte knowledge in many other files: transforms, importers, filters and drum remapping all poke b[3], b[4] or b[5].

The fix is to call a SetVelocity setter. Keying it on a named accessor rather than an offset constant matches the existing SetDuration/SetTime style. I keep the uint8_t cast and the ScaleVelocity call, and the value is the same as before. The setter, SetKey and SetBpm need to exist on EventRecord if they don't already. The b[5] write that is shared between tempo and controller events must be split on IsTempo. A test should confirm that scaled velocities land where Velocity() reads them, with output unchanged.